A kill-and-resume transfer harness counts some upload runs as wrong resumes even though they recover correctly. When an upload is cut during the last part's hand-over, the phone can trim its staged part back, so the client resumes slightly before the phone's full count. These runs should count as correct resumes.

Right now resumedOk holds, unless r.finishedFirst is set, only when a download's r.resumedAt equals r.onDisk or an upload's r.resumedAt equals r.phoneHeld exactly. The download rule is sound, because the partial file on disk fixes the offset. The upload rule is too strict. If the kill lands while the last part is being handed over, the phone cuts its staged part back to the offset it is sent. The client can then carry on from a point before what the phone reported staging. That resume is legitimate, yet the harness calls it wrong and pulls down the listedRight-style tallies.

I only relax the upload side. It now accepts a resumedAt that is non-negative and no greater than phoneHeld. A resume beyond phoneHeld is still a failure, as is a negative value, which probably means no resume offset was recorded. listedOk stays as it is. I add a comment explaining why the upload bound is a range. The runs should now show upload kills near the end counted as right, while any overshoot is still flagged.